The test that closes the wizard window partway through step 3 closes it at a fixed 1.8 seconds. It then checks that the step finished within 2.5 seconds of starting. That timing is fragile. The close may land before or after the password probe's request has reached the router, and the bound is too loose to prove the remaining waits were skipped. The test should close the window exactly while the probe is waiting. It should then show that the step ends promptly after the close.

Right now the test schedules `wizard_->main->close()` with a single-shot timer at 1800 ms after `InstallDeviceNext()` starts. It measures the elapsed time from before that call and expects it to stay under 2.5 s. Everything rests on the assumption that at 1.8 s the probe's request is already out and the login request is not. On a slow or loaded machine that may not hold. The test could close too early, before the probe's GET reaches the lab, and then the path assertion fails. The 2.5 s bound mostly measures the fixed delay, so it says little about whether later waits are skipped.

I'll tie the close to an observed state instead of wall time. A 10 ms polling QTimer checks `Paths(lab())`. Once it holds two entries (the udp probe and "GET / HTTP/1.0"), the timer stops, records the moment and closes the window. The elapsed time then counts from that close, and the bound tightens to under 1 s. I also need to assert that the close actually happened. Otherwise a run where the probe never went out would compare against an epoch time point and give a meaningless duration. The remaining checks stay as they are: the window is hidden, no error dialog appears, and the paths are exactly those two, so the login request never went out.